Under a root judge, every run of every solution and worker runs as the single `nobody` account. Runs can therefore reach each other's files and processes. Without root, contained runs quietly fall back to the caller's own account. I want each run under root to get an account of its own, and I want runs as the caller to happen only when explicitly asked for, with a clear warning.

Today `unprivileged_account()` returns nothing unless `geteuid()` is 0. Under root it looks up `nobody` with `getpwnam` and hands that one uid/gid to every run. Parallel workers thus share an identity, and that account exists on other parts of the system too. Without root the function returns nothing, so the run setting carries no account and contained runs execute as the caller. I am replacing this with a pool of ids taken from a reserved range, which lives in the new accounts header. Each worker then gets a distinct account, and `getpwnam` and its `<pwd.h>` include leave this file.

The choice of pool moves into `choose_run_setting`. That function now takes `jobs` so it can reserve enough ids, and it fails if the range has too few free ones. Without root, it refuses `--sandbox off` and unsealable runs, and `--sandbox none` warns. Other callers of `unprivileged_account` probably need a look. Tests should pin down that uids fall within the reserved range, that uid equals gid, that two workers get different uids, and the exact warning text.